When the marker follower retries from a start a frame or two away from the prediction, it can accept a fit that turned far beyond that start. A smeared marker then matches closely but stands degrees off. Retry fits should be refused when they turn further than the start's plausible reach.

Today the retry loop in followFrom makes a start away from the prediction (offset != 0.0) pass only matchesAsSmeared. A smear's length traded for the marker's size can match as closely as the right pose. So a fit that swung well away from its start, for instance 11 degrees in the smeared_past_its_width clip, is taken. For a retry start I'll bound the fit's turn from the start by three terms: the start's distance from the prediction, one frame's turn (the speed itself may be misjudged), and a margin, retryTurnMargin, of 5 degrees. The bound is measured with arPoseTurnBetween, so a fit turned back or sideways counts too. It needs the magnitude of a ShutterMotion's turn. That is a small inline turnAngle in the motion header, the Euclidean norm of the turn vector, which needs cmath.

The check should be a free function, withinRetryReach, so a unit test can pin the boundary on both sides. The cases: zero offset and zero motion at 4.9 and 5.1 degrees; a 3 degree start at 10.9 and 11.1; one frame's turn of 2 allowing 6.9 back but not 7.1; and a sideways fit being refused. The clip test's expectations will probably tighten, since the bad fit no longer lands there.